In the drawing-test helper, the `op_name` switch puts each case and its return on one line, and the `calls_of` overload that takes a window has its whole body on one line. The rest of the code uses a different layout. Please bring these into the project's formatting style so formatter runs and future diffs stay clean. Behaviour must not change.

Today `op_name` maps each `platform::DrawCommand::Op` (pen, brush, font, text, line, circle, rectangle, polygon) to a lowercase string and returns "?" after the switch. The `calls_of(platform::Window)` overload forwards to `calls_of(platform::display_list(window))`. Both work. They are just written compactly, with a case label and its return sharing a line and a function body on the same line as its signature. That is probably not what the project's formatter produces, so any formatting pass would keep rewriting them. I'll reflow them to match: each `return` on its own line under its case, and the overload's body on its own line. I could fence the block off from the formatter or loosen the style settings instead, but that leaves one corner of the code styled differently for no gain.

The key constraint is that nothing observable moves. Every returned string stays exactly as it is, and the "?" fallback stays after the switch. I won't add a `default` label, because that would hide compiler warnings when a new op is added. The forwarding overload keeps the same call. No new test is needed. The existing tests that match calls by these op names should pass as they are, and that is the check that the strings were not disturbed.